Module reads carry their own copy of the logic that turns a SQLite column value into a packet field: money scaling and rounding, stored date texts, NULLs. It duplicates the query-to-packet conversion and can drift from it. Both paths should convert values identically.

Today the query-to-packet code has a file-local addValue that reads a column according to its FieldDef. It reads currency exactly, either from integer units or by parsing text, and rounds it to the field's scale capped at 4. It parses stored date texts into milliseconds and emits null for SQLITE_NULL or anything it cannot parse. The module-read path has a second addValue taking a Column. It handles secret columns and then repeats the same switch almost line for line. Any fix to rounding or date parsing has to be made twice, and that is the risk I want gone.

I'll move the helper out of the anonymous namespace, rename it addColumnValue, and declare it in this header. Doing that needs forward declarations of sqlite3_stmt and tessaro::PacketWriter. The module path keeps only its secret-marker branch, which tests for a NULL or zero-byte value itself, and delegates everything else. That keeps secrets masked before any conversion happens. Tests should pin down that module reads still return null, rounded currency, and date-times exactly as before.